The material editor window cannot be built until the fixture window exists, because it takes a fixture-window pointer in its constructor. That ties start-up order to one window's dependency, and it gets in the way of splitting start-up into a phase that builds all windows and a later phase that wires them together. I want the material window constructed from just the console and main window, with its link back to the fixture window set during wiring. The 返回 behaviour should stay as it is. The header comment should also say honestly which editor rules still live in the window rather than in the model.

Today MaterialWindow stores a FixtureWindow* given to its constructor. Command返回_Click calls Leave on the model, hides the remark panel, and then calls fixtureWindow_->Fun_进入界面() if the pointer is set. InstallMaterials has to look up the fixture window with FindFixtureWindow before it can build the material window, so the order of the Install calls matters. Start-up is moving to Create and Connect phases, and a constructor that needs a peer window does not fit: every window should be creatable on its own.

I'll drop the pointer and the forward declaration and give the window a std::function openFixtureWindow, matching the existing openQuickCall hook. Command返回_Click calls it when it is set, so the window still does nothing harmful if it is never wired. Setting a raw pointer after construction would also work, but it would keep the header tied to FixtureWindow. The callback matches how fixtures->openMaterialEditor is already wired the other way. ConnectMaterials will assign it from the required fixture window. AttachLive and the quick-call window also move into the two phases.

While I'm in the header, the top comment is wrong: it says the window holds no state and just delegates. In fact value and time entry are stored as the text changes, those boxes have their own key rules, there is unit selection, and the live side keeps the x/y remark rule. I'll say so. A test should build MaterialWindow with no fixture window and press 返回 without a crash. It should also check that, once wired, 返回 calls Leave and shows the fixture window.